The job queue should also be usable from a terminal, running jobs through the same checks, job files and pipeline as the main window. Right now the queue is built around the window and also works out the end-of-queue summary itself. It should expose only what the pipeline needs.

Today JobQueue derives from JobStatusList and offers counts(). That method translates status::done, status::aborted and status::failed, then counts the rows whose shown status contains each translated word. Since I am making JobQueue implement the PipelineQueue interface, rowOfJob, rowCount, jobNameAt, statusTextAt, removeRow, refreshJobsListing and shutDownWhenDone become overrides. Anything outside the window, such as a terminal subclass that reports each setJobStatus, can then drive the pipeline through that interface.

The summary tally does not belong to the queue's role any more, so I am dropping Counts and counts() rather than adding it to the interface. Whoever produced the summary from it, probably the pipeline's completion step, still needs a look. That code should work from the interface's rows and shown statuses, and keep the substring matching. The CountsTheShownWordsForTheSummary test goes with the method. A replacement test wherever the summary now lives should keep the same case: done, failed, aborted, done and "waiting..." give two done, one failed and one aborted, with the waiting row not counted.